Every sweep over a bullet group, such as converting enemy bullets inside an area, scans the group's entire capacity even when only a few slots near the front are in use. With large pools and frequent sweeps this wastes time. Sweeps should visit only the part of each group that can hold live bullets, with unchanged results.

In ConvertOf, each group with positive capacity that isn't spared is scanned from slot 0 to a.groupCapacity[g]. Bullets that aren't live are skipped by the age test, so the result is right, but the cost follows capacity, not the number of bullets in use. The same full-capacity loop shows up in the bounce-in-box pass, enemy-bullet conversion, bullet cancel, boss clear and item pickup. I want one shared helper, GroupLiveEnd(actor, group), in a new bullet_live_range header, and every sweep bounded by it. I don't want ad hoc per-site tracking, because all these loops need the same bound and must agree on it.

The key invariant is that no live bullet may sit at or past the returned end. Spawning, freeing and slot reuse probably need a look so the bound can never be too low. The capacity and SparedGroup checks in ConvertOf stay as they are. The per-slot liveness tests also stay, because holes can appear below the end. A test should fill a group, free some middle and tail slots, then convert with an area test that covers everything. It should check that exactly the live bullets convert, including one in the highest used slot.